The row-kernel tests only compare two tiers, SSE2 and AVX-512, by flipping an in-process switch from inside the test fixture. There is no AVX2 tier to check, and nothing outside the tests can choose which instruction set draws. We want a single way to pick the level, by setting VANTOREL_SIMD, that is capped at what the processor supports. The test runner should run the kernel tests once at every level, and the frame benchmark should report each level it ran. That way every kernel set is checked against the plain per-pixel rules, and their speeds can be compared.

Today the blend tests are a value-parameterised suite. The fixture calls AllowAvx512 with false or true in SetUp, calls AllowAvx512(true) again in TearDown, and the instantiation names the two runs Sse2 and Avx512. That covers only two kernel sets. It also depends on a global switch that tests flip back and forth inside one process. The benchmark, meanwhile, draws the standard frame only at whatever level the library picks by default, so nobody can see what each tier is worth compared with pixman or memcpy.

I want one selection mechanism that tests, benchmarks and users all share. The library reads VANTOREL_SIMD, turns it into a level with SimdLevelFor, and caps that level at ProcessorSimdLevel. Given that, the test no longer needs its own parameterisation. The two kernel comparisons become plain TESTs, and the test runner registers the same binary once per level with the variable set. I could have extended the bool parameter into a three-valued one and kept toggling. But that keeps a mutable global that only tests touch, and the benchmark and real users would still have no way to force a level. Setting the level once from the environment is simpler and matches how it runs in production.

The parsing rules carry the edge cases, so I pin them in a new test. "sse2" and "avx2" give exactly those levels on an AVX-512 machine. "avx512" on an AVX2-only processor is capped to avx2. A string the parser does not recognise, such as "AVX2 please", falls back to the processor's best level. An absent variable, nullptr, does the same. The test also ties the running process to these rules. CurrentSimdLevel must equal SimdLevelFor applied to the real getenv value and the real processor level. And RowKernels() must hand out the kernel table that belongs to that level, which I check by comparing the maskRow8888 pointer against kSse2RowKernels, kAvx2RowKernels or kAvx512RowKernels. That check indexes an array by static_cast<int> of the level, so it assumes the enum runs sse2, avx2, avx512 in that order. I keep that order in mind when declaring it.

Several other pieces have to move with this. The kernel header needs the level enum, the three tables, SimdLevelName, and the functions above. AllowAvx512 and its callers need checking, and probably removing. The build's test registration needs one run per level with VANTOREL_SIMD set, and the file's opening comment should say so. Since the test now reads the environment with std::getenv, it includes cstdlib instead of string.

The benchmark should draw the standard frame at each level. It records those times under SimdLevelName, separately from the pixman and memcpy times. Per format, it prints pixman and memcpy on one line, then one line for each level that ran, with its ratios to pixman and memcpy. It ends with a line listing the levels that ran and the highest level the processor has, so a run on a weaker machine is not mistaken for full coverage.